The main window still has a static logo where the on-screen keyboard belongs, and it has no tool bar. The keyboard-side toggle only flips an internal number. It changes no layout and shows the user nothing. The main window needs a tool bar of five buttons with tips in the interface language. It needs a working keyboard-side toggle that starts on the Latin side with that layout applied. The on-screen keyboard has to sit in its own place, show and hide on request, and keep its state from one run to the next. The About and Exit buttons must be locked during a transfer, and F1 must still open help.

Right now CMainDlg builds its dialog from the IDD_MAIN template. The only control it creates itself is the tab control, id 1060; every other id falls through to the default builder. Control 1076 is a QLabel that OnInitDialog fills with LogoPicture, and a comment there already says the on-screen keyboard takes that place later. ToggleKeyboardSide only computes 1 minus m_nKeyboardSide, and the comment on it admits it is waiting for a button and layouts. SetTransferUi flips the m_bCommandEnabled flags, but nothing visible follows those flags, so the user gets no sign that About and Exit are locked.

I am making id 1076 a COnScreenKeyboard through the same factory lambda that makes the tab control. That is better than creating the keyboard afterwards and reparenting it, because it keeps the template's geometry and tab order. The lambda returns whichever of the two controls it made, or null so the default builder handles the rest. Once the dialog is built I call m_keyboard->Attach(). The logo is not dropped. It moves into a SetLogo helper, probably so the picture ends up somewhere on the bar side. The header gains the bar, the tip window (owned by a unique_ptr) and accessors, so the tests can reach them.

The tool bar work goes into helpers in the new part of the class: CreateButtonBar, AttachToolTips, RelabelToolTips, RestoreKeyboardState, SaveKeyboardState and PostLayoutOfSide. UpdateTexts calls RelabelToolTips, so the tips follow a language switch the same way the tab captions do. SetTransferUi now also calls SetButtonDisabled for kAbout and kExit, so the lock shows on the buttons. closeEvent saves the keyboard state only after all the guards have passed, right before it accepts. A close that the user cancels therefore writes nothing. m_bClosing is set just before the save.

Startup needs care. The program has to come up on the Latin side with the Latin layout posted. Instead of duplicating the side-apply logic, I set m_nKeyboardSide to 1 and send WM_TOGGLE_KEYBOARD_SIDE once. That goes through the real toggle path, which flips the side to 0 and posts the layout for it. I do this after RestoreKeyboardState, so the restored keyboard view is already in place when the side is applied. A new WM_TOGGLE_ONSCREEN_KEYBOARD message calls m_keyboard->ToggleView().

Key handling changes in two ways. The application now translates key presses into the characters of the emulated layout and can deliver an event past translation. That means a translated key can reach a control without going through PreTranslateMessage, so an F1 that no control handles has to be caught again in keyPressEvent, which sends WM_HELP. In PreTranslateMessage, Enter is still swallowed. Every other event is then passed to m_tips->RelayEvent, using the receiver parameter that used to be unnamed, so the tips see the mouse moving over the bar. The function still returns false, so relaying does not consume anything.

The tests have to pin these things down:
- the bar has five buttons, its objectName is "1078", and the keyboard-side button has two states;
- the tip texts come from keys 52, 26, 27, 28 and 29 in both interface languages;
- startup is on the Latin side with button state 0, g_bLatinKeyboard set, the Latin table shown, and no squeeze animation;
- the saved kbdstate and layout settings survive a reopen;
- About and Exit are disabled during a transfer;
- the mode messages the window posts are recorded with an event filter.

Because startup and the side toggles post keyboard modes, the test fixture must reset the translation before and after each test, using a US fake layout, so that no mode carries over into the next test.